When the browser is launched with addresses to open, a javascript: address is parsed and handed straight to the active window or a new one, where it would run inside whatever page it lands on. Launch addresses should never run script. Such addresses should be skipped, with a short message on stderr, and the other addresses should still open.

Application::open walks the address strings it is given. It runs each through Url::parse and only skips the ones that fail to parse. Everything else goes to the active BrowserWindowController, or to openWindow when there is no active window. A javascript: URL parses fine, so today it flows through like any ordinary page address. The comment I'm adding notes that internal addresses are already refused where a page asks for them. That check probably lives in the navigation path, so I'll leave it as is. The script scheme is the case that has no guard at launch.

I'll put the filter here, per address, right after parsing. Rejecting it here means one bad entry only drops itself, and the rest of the list still opens. I compare the parsed scheme from url->view().scheme(), not a prefix of the raw text. I pass it through text::asciiLowercased, which needs the base/Text.h include, so that mixed-case spellings are caught too. A test should check three things: that "JavaScript:..." among normal addresses is skipped, that the normal addresses still open, and that nothing is navigated for it.